Task timing calculations (first notice time, next occurrence) depend on the whole interface/app data object just to learn which dates are workdays. This makes them awkward to reuse and test, and it ties pure date logic to UI-level state. The timing rules should take only the workday exception dates they need. They should live with the other model code, and their behaviour should stay the same.

Today TaskTiming::firstNoticeTime and nextNoticeTime take a whole InterfacePublicData and call its isWorkday and nextWorkday. nextNoticeTime also takes a full TaskListData but only reads its TaskTimeSee and NoticeCycle. So every caller, the tests included, has to build an InterfacePublicData just to supply a few exception dates. I am narrowing the inputs. The timing functions will take a QHash<QDate, bool> of workday exceptions and ask a small WorkdayCalendar helper about workdays. nextNoticeTime will take the due time and the cycle. Firing a task means mutating it and applying the notice config, so that goes into a separate TaskFiring unit that keeps the full data object. The pure timing file moves under models/.

In TaskTab::on_pushButton_AddTask_clicked I only need to pass interfacePublicData.workdayExceptions instead of the whole object, and point the includes at their new locations (data/, models/, widgets/). TaskCalendar needs the same treatment, TaskRow only switches to TaskFiring, and the tests should build a plain exceptions hash. The first-occurrence rule for CycleWorkday must not change: a due date that lands on a non-workday moves to the next workday and keeps its time of day. The tests should pin that down. They should also cover a make-up Saturday that counts as a workday and a weekday holiday in the exceptions.